When an upload is refused before anything is stored, only an unsafe file name gets a log line, and that line carries the name but not the reason. A refusal because the address is no upload folder, because the path holds "..", or because the file cannot be created reaches the form page only. The log, and so the console, should record every such refusal along with its reason.

Right now the kUnsafeName branch of the form-name switch calls context_.log.Printf with kLogSystem and "upload refused: %s", then calls Refuse with the reason text. The kNoFolder and kRefused branches, and the case where file_.CreateNew fails on the temporary name, call Refuse only. Refuse writes the answering page, so someone watching the console never sees those three refusals, and even for the logged case has to guess why it was refused. I could copy the Printf into each branch, but that is four copies of one line that must stay alike. Refuse probably has other callers later in the upload that should not log this way. So I'm adding a small RefuseName next to Refuse. It logs "upload refused: <name>: <why>" and then calls Refuse, and the four pre-storage sites call it in place of Refuse. The existing Printf in kUnsafeName goes away so that case is not logged twice. The kNoFolder branch still sets stop_, and the CreateNew branch still clears temp_ first.

A test should check that each of the four refusals puts exactly one system line in the log, holding both the file name and the reason. It should also check that the page text from Refuse stays the same, and that a refusal later in the upload does not pick up this line.